Loading a bank file can block the app with no way to cancel. A FIFO that nobody writes to, a stalled pipe, a huge file or an endless device can each hang the load, and the window stops responding. Loading should keep the window alive and be cancellable.

Today FileByteSource is built from just an fd, a path and a length, and its ReadAt goes straight into the read loop. Nothing outside it gets a say between reads. LoadWork already slices the scan into steps of kLoadStepBytes, but within a step a long stretch of file without dumps can still take a long time. Meanwhile StreamByteSource can block indefinitely in read. The fix is a ReadWatch callback that every source calls before reading. When it returns false, the read throws ReadCancelled, so the caller can abandon the load cleanly instead of threading a flag through the scanner.

For this class, I take an optional ReadWatch in the constructor, defaulted to empty so existing callers keep compiling. I store it in m_watch and check it at the top of ReadAt. A regular file never waits for data, so one check per read is enough and there is no polling. StreamByteSource gets the same parameter and polls between checks. BankInput passes the watch through. LoadWork now opens the input itself on its first step, so even opening the file happens under the watch.

A test should check two things: a watch that returns false makes ReadAt throw ReadCancelled before any bytes are read, and an empty watch behaves exactly as before.